The only catalogue benchmark times a script that prints one purchase button per product, one process each, with the product count taken from VENDAXO_BENCH_PRODUCTS. The catalogue command, which turns a whole product list into buttons inserted into a page in one run, is not measured at all. That means nothing shows how it compares with the old per-product way, and nothing fails if it gets slow. I want the command timed over the same number of products, measured against a fair floor for its output size, and the script's number kept for comparison.

Today `catalogue` writes a shell script with one purchase-button invocation per product and runs it once. It is registered as BM_Catalogue with one iteration, one repetition and seconds as the unit, and it reports `products` and `per_product_us`. The count comes from `environmentNumber("VENDAXO_BENCH_PRODUCTS", 10000)`. That benchmark measures the old way of building a catalogue. The catalogue command exists to replace it, but nothing times the command, so its speed cannot be compared with the script's and there is no guard against it regressing.

I'll keep the script benchmark but rename it BM_CatalogueScript, because a bare "Catalogue" would now be ambiguous next to the command. The product count moves into a small `catalogueProducts()` helper so the script and the new product list always use the same number. If someone changes VENDAXO_BENCH_PRODUCTS, both sides scale together and `per_product_us` stays comparable.

For the command, a fixture builds a CSV with the header `sku,price,description,quantity-box,discounts`. It writes one row per product, each with a price, a description, quantity-box set to yes and a discount tier. That exercises the richer parts of a button rather than only the minimum fields. The fixture also holds the page path and the argument vector: the CLI with `--store`, then `catalogue`, the list, and `--into` the page. The command inserts at the `<!--vendaxo:caret-->` marker. Running it twice on the same page would therefore measure a page that keeps growing, or one whose marker has moved. So each iteration rewrites the page from a fixed template before running. Only the program's own run time goes to `SetIterationTime`, so that rewrite stays outside the measurement. Unlike the script, the command should be quick enough to run many times, so it gets `MinTime(1.0)` and milliseconds as the unit. It reports the same two counters as the script.

A raw time means little without a floor, and I don't want a target based on a guess about the machine. The fairest floor is what it costs to start a process and write the same bytes. The copy benchmark runs the command once to produce a real page, records its size as `bytes`, and then times `/bin/cp` of that page. If that setup throws, the benchmark skips with the error instead of timing a copy of nothing. The command then gets a target against the copy benchmark, with the 1.0 in the target entry; the exact meaning of each field in `targets` still needs a check against `runWithTargets`. I'll also add a script-versus-command pairing, but the comment says plainly that it is not a target: it exists to report how much faster one command is than a process per product.

The edge cases are mostly about failures. An exception inside the timed loop skips the benchmark with the error and stops the loop, as in the other benchmarks here. The per-product division uses `std::max<long>(1, state.iterations())` so that an early skip cannot divide by zero. The fixture's TempDir has to be declared before the paths built from it, so that members are initialised in that order.

Running the suite should confirm three things: BM_CatalogueCommand's time per run stays within its target relative to BM_CopyCatalogueOutput, the `bytes` counter is non-zero, and the script-versus-command ratio is reported but never fails the run. Anything that reads the old BM_Catalogue name, such as stored results or scripts, probably needs a look after the rename.